While a run is paused, the user wants to step back and forth through earlier passes and see each one's frame, probe recording and displays. Today only the newest pass can be seen. Any action taken at an older pass should drop the passes after it, and the run should carry on from there.

Today TRunLoop keeps its own state besides the net: PauseFlag, EndFlag, RestartRequested, RunGoingOn, LastPassTime, and the Starts and Passes counters behind RunsStarted and PassesOfRun. Nothing lets an outside caller take these values and later put them back. The session is going to keep moments at intervals and restore them, so it needs the loop's flags and counts along with the net. Without them, after going back, a fresh run and a new pass would be judged from counts that belong to the newer pass. Fire compares Loop.RunsStarted and PassesOfRun from before and after a pass, so those counts have to match the pass being restored.

I'd rather not expose each field through a setter. I'll add a plain value struct holding the seven fields, with Marks to copy them out and Restore to copy them back, both in TRunLoop. The struct is kept apart from the net's state, which probably gets restored separately. A test should take the marks, make passes, request a restart, restore, and check that RunsStarted, PassesOfRun, PassTime and the flags match the earlier values. The session's hold logic, which makes an older pass look paused, keeps the run's own flags aside in HeldPause and HeldContinueShown while Held stops Fire.